Several nursing-sheet print routines, the newborn sheet among them, repeat the same two steps: check the service fetch, stopping with a notice when it returns no rows, then put the returned row into the print values. Each sheet should say this once, uniformly, so the steps cannot come apart or drift between sheets.

Today PrintNewbornNursingSheet calls Fetched on GetNbinf's result with sheet::kNoRows and returns the stop if there is one. Separately, after working out secondPage, it calls print.values.addRow(sheetData.newborn). The general nursing sheet does the same with GetAdinf and sheetData.results. The pairing is implicit: nothing ties the row that gets added to the fetch that was checked, and the add sits a few statements away. I'm adding a shared sheet helper, FetchedRow. It takes the print, the fetch result, the service's FieldResults row and the empty notice, stops on no rows, and otherwise adds the row unprefixed.

For the newborn sheet the order shifts a little. The row now goes into the values before NewbornSheetHasSecondPage runs, not after. That check reads only print.cell(1), so this should be harmless. It is also the only failure that follows, and it stops the print anyway. A test should check two things. No rows still gives the kNoRows status notice and adds nothing. A fetched row still fills S_CODE1 for the panel header.